The app store client finds its login, purchase, download and search hosts through global program settings, so tests must temporarily rewrite those settings to point it at a local fake server. Callers should instead tell the store which hosts to use when creating it, one store per host set, with no shared state to rewrite.

Today NewAppStore takes only the keychain, cookie jar, OS, machine and HTTP options, so the store probably reads its hosts from settings::current(). Tests use StoreHostsScope to overwrite settings::forTests() and restore it afterwards, which ties every test to mutable global state. The redirect policies also cannot see which authentication host is legitimate. Because the hosts get passed in, the settings header can probably move out of the pkg layer into app, though that still needs a check.

I'll add a StoreHosts value with the auth host, the download prefix and the search host. NewAppStore takes it as a required argument ahead of httpOptions, not as a defaulted one, so no caller silently falls back to empty hosts. The store keeps hosts_ and passes hosts_.authHost to storeRedirectPolicy and httpsOnlyRedirectPolicy. A host can carry ":port", and the download host is built as "<prefix>-<authHost>", so the port carries through. The start-up code fills StoreHosts from settings. The test helper becomes a LoopbackStore that returns hosts and options and modifies no settings. A test should check that a store built from those hosts reaches buy.store.test:<port>, sends the ticket to the prefixed host and searches at search.store.test:<port>.